Tests can already run work in a forked child process, but only through the helper that also drops the child to an unprivileged user when the test runs as root. Some tests need a child process with the test's own user and group ids. Examples are work that must not leave state in the test process, such as a library that reads the environment once per process, or work done in a mount namespace of its own. Add a way to do this that keeps the same pipe-based result and failure reporting.

Today runUnprivileged creates a pipe and forks. In the child, runChild drops to uid/gid 65534 if the effective uid is 0, runs the work, and writes its string back. An exit code of 2, 3 or 4 stands for failing to drop privileges, the work throwing, or failing to report. The parent reads the text, waits, and either returns the text or calls ADD_FAILURE and returns "". The fork, the pipe and the status handling are all generic. The privilege drop is the only part specific to being unprivileged.

So I'll make the drop conditional: runChild takes a dropPrivileges flag, and the body of runUnprivileged becomes runForked(work, dropPrivileges) inside the anonymous namespace. The public runUnprivileged passes true and the new runInChildProcess passes false. That avoids a second copy of the fork and pipe code and keeps both paths reporting failures the same way. The failure message currently says "unprivileged child failed", which is wrong for the new path, so I'll reword it to "child process failed". The exit-code legend can stay as it is, because code 2 simply never occurs when no drop is asked for.

The header needs a declaration and a doc comment for runInChildProcess. It should say the child keeps the test's ids, that the function returns what the work returned, and that a throwing work fails the calling test and gives "". A test should check that the returned text comes back unchanged and that the child's euid matches the parent's when run as root, while runUnprivileged still switches to 65534.